The CLI `run` command can only load a bare HEX image. It ignores the program's listing and gives no way to set up the board. Users want `run` to load a full program, from its listing, its HEX file or its base path, just as the debugger session does, and to accept board options, so that CLI runs behave like the interactive tool.

Right now `Run` builds a `CliRunHost` from the output stream and a `const Machine&`, and the host keeps that reference so it can name breakpoint lines from the machine's breakpoint states. The machine is created first, and the host only wraps it. I want loading to go through a `Session`, which owns the machine. The `Session` also needs the host, and messages, when it is constructed. So the host has to exist before any machine does, and a reference member cannot be bound that late.

The fix is to make the constructor take only the stream, store `machine_` as a nullable pointer, and add `SetMachine`, which `Run` calls with `session->machine()` right after constructing the session. Any host method that reads `machine_` now has to handle null, or rely on `SetMachine` having been called first. That code still needs a look. The CLI tests now copy the loop example into a temp directory, because the session writes files beside the listing. A test should run a program by its base path and check that breakpoint lines are still named.